When the window loads a date, it picks that day's mysteries and sets the chooser caption, but it does not always do the two in the same order. On some days the option is selected before the caption is written. Whatever reacts to that selection then sees the previous caption, or has its result overwritten. So the window after loading can differ from what a user gets by clicking the same option. Every weekday, with or without the Luminous Mysteries, should load exactly as a click on that day's option would.

In TitleBox::load, each weekday case writes m_label2's caption and checks one of the option radio buttons, but the order is inconsistent. Weekday 1, weekday 2, the non-luminous branch of weekday 5 and the luminous branch of weekday 7 set the caption first. Weekdays 3 and 6, the luminous branch of weekday 5, the non-luminous branch of weekday 7 and the default case check the button first. Checking a radio button probably fires the same toggled handling a click does. In the second group that handling therefore runs while m_label2 still holds the old caption, and any caption work it does is then replaced by the assignment that follows. The outcome depends on the day, which is the bug.

I want one order everywhere, and it is the order a user produces: the caption already stands when the selection's rule runs. A small local lambda, preselect, taking the option and the caption fixes that order in a single place. Each branch shrinks to one call, and a later edit cannot reintroduce the mismatch. Simply reordering the lines in each case would work today, but nothing would then hold the order. Calling the handler directly instead of going through setChecked would duplicate the signal path, and a click does not do that.

The buttons are passed through deselect just before the switch. That is probably what makes setChecked(true) a real change, so the toggle fires even when the same option was checked for the previous date. That is worth confirming. markTodaysSeason still runs after the switch, unchanged. A test should load a date of every weekday, with m_chkLuminous on and off. It should compare m_label2's text and the selected option with the state produced by setting the caption and clicking that option.